When the LWO loader computes texture mapping, it resets a per-point UV buffer, sized to the full point count, for every channel that carries UVs. It does this even when no triangle in that channel uses a per-point projection. On meshes with many points and channels this is wasted work. The buffer should be reset only when a channel actually needs it, with the same UV results as today.

Right now, inside calcTextureMapping, any channel where carries is true calls pointUVs.assign with the size of points before the triangle loop starts. That buffer is only read or written when shared is true, which requires perPoint(projection) and all three corners to be present. If it is false, vertex is -1 and known stays null. So a channel whose triangles have projection 0, or use only non-per-point projections, pays a full reset it never uses. My plan is to move the reset into the triangle loop, guarded by a local flag, so it runs only at the first triangle where shared is true. It still runs at most once per channel and still comes before any lookup. That way every channel that uses the buffer still starts from clean entries, and no stale data carries over from a previous channel.

A test should check two things. A mesh that mixes per-point and non-per-point surfaces across several channels should produce the same UV lists as before. A channel with no shared triangles should get correct UVs and must not read stale pointUVs.